Parsing a route line is slower than it needs to be. On the first line of a run, every layout field is walked and filtered on its parsed flag, and this repeats for every run. The layout should expose the parsed fields directly so the parser can loop over them without rechecking.

Right now the layout keeps index lists for checked fields and varying fields (parsed and not fixed for the run), but none for all parsed fields. In ParseFields, the first line of a run loops over every entry in Fields() and skips those where Parsed is false. Later lines loop over VaryingFields(). The work is done in a lambda, and the code splits into two branches. I want a third list, mParsedFields, built in the constructor next to mVaryingFields and filled from the same field.Parsed condition, with a ParsedFields() accessor. Then ParseFields can use one loop that picks between ParsedFields() and VaryingFields() based on whether line.FixedKept() is still false. The lambda can go, and its early return becomes continue.

VaryingFields should stay a subset of ParsedFields, in the same order. That holds if both lists are built in the same constructor pass, and building them that way keeps them in step. A test should check that the first line sets every parsed slot, that later lines keep the fixed values, and that SetFixedKept is still called once, after the first line.